Decoding a VP8 key frame to RGB or RGBA takes two full passes today. The whole frame is decoded into planes first, and only then converted, by which time the planes have long left the cache. I want a way to decode a payload straight into a caller's packed RGB or RGBA buffer. It must give exactly the bytes of decode-then-fill_rgb/fill_rgba and reject a buffer of the wrong size up front.

Right now `Vp8Decoder::decode` reads the header, then reconstructs and loop-filters each macroblock row with `filter_row(mby)` straight after it is rebuilt, and returns the `Frame`. Colour conversion only happens later, through `fill_rgb`/`fill_rgba` over the whole image. I will move the macroblock loop into its own `decode_macroblocks` so `decode` and a new `decode_into` share it. `decode_into` checks `out.size()` against width × height × bytes_per_pixel right after `read_header`, before any macroblock, and fails with `InconsistentImageSizes` on a mismatch. On a later failure, `out` may already hold some converted rows, and the header comment has to say so.

The tricky part is knowing which output rows are final after row `mby` is filtered. Converting right after reconstruction would be wrong, because filtering the next macroblock row changes up to three rows above its top edge: luma from 16·mby+13 and chroma from 8·mby+5. An output row y uses chroma rows y/2 and y/2+1 at most, so rows below 16·mby+8 are settled. On the last macroblock row everything up to the frame height is. I track `rows_out_` and convert only [rows_out_, last). That needs a `fill_rows` on `Frame` that produces, for a range of rows, the same bytes as the whole-image conversion. It reads the chroma row before y0/2, so its edge handling must match the full pass exactly. The fourth byte of RGBA pixels is left alone. Tests should compare `decode_frame_into` byte for byte with `decode_frame` plus `fill_rgb`/`fill_rgba`. They should cover heights that are not multiples of 16, odd sizes and a single macroblock row. They should also check the wrong-size error and that alpha bytes stay untouched.